A layout placed in English units whose heads use metric data gives wrong coverage. This happens with metric profile records as well as metric grid files. The distances and depths are used as though they were feet and thousandths of an inch, when they are really metres and tenths of a millimetre. English data in a metric layout are already brought into metres and tenths of a millimetre. Metric data in an English layout should get the same treatment, into feet and thousandths of an inch. Then a layout's coverage is always in its own system, whatever system its heads' data come from.

In Derive_Pattern, both the profile branch and the grid branch convert data in one direction only. If the record's units code, or the grid's type code, marks English data and the layout is metric, they set P.Dist_Factor to 0.3048 and Depth_Factor to 25.4. Every other combination leaves the factors alone, which probably means 1. So metric data placed in an English layout pass through unscaled. Metres are read as feet and tenths of a millimetre as thousandths of an inch, and the coverage comes out in the wrong system.

I plan to put the decision in one small helper shared by both branches. It takes whether the data are English and whether the layout is metric. For English data in a metric layout it keeps the present factors. For metric data in an English layout it sets the distance factor to 1/0.3048, for metres to feet, and the depth factor to 100/25.4, for tenths of a millimetre to thousandths of an inch. When the two systems match, it leaves the factors untouched. A shared helper means the profile branch and the grid branch cannot drift apart again.

The profile branch needs extra care. Profile_To_Pattern receives the distance factor, and the pattern's disc is measured in the record's own spacings. Today only English-to-metric ever reaches it with a factor other than 1. I don't want to change how the disc is built for metric data, so I pass it the factor only when that factor is below 1. That is exactly the English-in-metric case. Otherwise it gets 1, and P.Dist_Factor still carries the full factor for the later scaling. This depends on the factor being 1 when the systems match, which I should confirm where P.Dist_Factor and Depth_Factor are first set. The grid branch needs no such guard, since it only reads the image and then uses the factors.

Other pieces change alongside this. The English-code predicates move into a shared units header. The head-data check now takes the head's radius from the source's own radius, converted into the layout's system. A test should place the same lawn of metric data twice, once in half-metre units in metres and once in feet with the lengths scaled. The lawn mixes a metric spray record with a metric strip grid, and the strip heads sit off the grid lines so that rounding at strip edges can't decide the result. The test should then check that the two placements give matching coverage once converted.